Two things in the session panel are wrong. Switching to another mode leaves the previous result on screen and still copyable, even though it belongs to a different mode. Installing or removing a speech or language model does not update the idle status, so it stays out of date. A status shown during a recording should stay as it is.

The session already clears the result and its copyable flag when text is edited or the selection changes, and falls back to the "Convert all text" scope. A settings change that only switches modeIndex probably does not go through that path, so a result produced in one mode stays visible in another. The fix is to treat a mode switch like an edit: clear the result, clear copyability. A test should set a stale result with copyable true, change modeIndex to 3, and check both are reset.

Separately, the idle status text about missing models is probably computed once and never recomputed when the model registry emits changed for a role. I want the session to listen to models().changed and refresh the status, but only when idle. During a recording the status describes the recording and must not be overwritten. I still need to confirm how the session knows it is recording. The test should seed a marker status and check that changed(ModelRole::speech) replaces it with the "not installed yet" message. It should then start a recording and check that changed(ModelRole::language) leaves the recording's status untouched.